The column updates that accumulate U and V in the singular value decomposition are two near-identical hand-written loops. They are scalar, run element by element through the matrix accessor, and are hard to speed up without risking a change in the computed bits. I want one shared kernel for this reflection step, used by both accumulations, that can be made faster. Its results must stay bit-for-bit identical to the current loops, because downstream output depends on reproducible SVD values.

Today accumulateU and accumulateV each walk a chunk of columns from parallelFor. For every column j they build an Ext sum of v[i]*x[i]/pivot in row order, negate it to d, and write back static_cast<double>(x[i] + d*v[i]). For U the segment starts at row kk and has length m-kk+1. For V it starts at row kk+1 and has length n-kk. Only the pivot column, the starting row and the length differ, so I want to pull this into a single svd::reduceColumns in a new svd_columns header. It takes a pointer to the reflector column, a lambda that maps a column index to a pointer at the same starting row, the length, the pivot, and an inclusive first/last column range. The range keeps the existing chunk mapping kk+1+first through kk+last.

The constraint that shapes the kernel is reproducibility. Each quotient must stay a double division by pivot, not a multiply by a reciprocal. The accumulation must stay Extended and in row order, or the bits shift. Any pairing of columns or blocking of quotients inside the kernel has to keep that order. That is the reason for a dedicated kernel rather than reaching for a generic dot product. A test in the SameBits group should compare the kernel against the plain loop with memcmp. It should use lengths 1, 2, 3, 63, 64, 65, 129 and 300, which sit around pair and block boundaries, and column counts 1, 2 and 5 so that odd leftovers are covered. Both the SVD source and the test need the new include.